Font width handling has two problems. When a font's texture is missing, the glyphs are "measured" anyway, every width comes out zero, and those zeros get saved to the width file. On every later start that file wins, so the font stays broken even after the texture comes back. Separately, the width file is trusted blindly: a damaged or hostile file can hand layout enormous or negative widths that overflow when summed or scaled. Widths should only be saved when there was a real texture to measure, and widths, whether loaded or measured, should stay within a sane pixel range.

Today Initialise reads the width file with ReadWidthFile. If that fails, it calls CalculateCharWidths on whatever pixels came back and then WriteWidthFile, whether or not the texture loaded. With a missing texture the widths are all zero, so zeros land on disk and shadow the real measurement from then on. The fix is to skip both the measuring and the writing when !loaded or pixels is null. In that case widths_ keep their prior content, presumably zero, and a log line names the texture. I prefer this to writing the file and later rejecting all-zero files, because a legitimately blank font could look the same and the file format carries no marker to tell them apart. LayOutGlyphs still receives 0 as the texture width when nothing loaded, so the spacing-only behaviour stays as it is.

For the width file, each decoded int32 is clamped into 0..kMaxTextPixels. That pairs with the new TextPixels helper and the pixel cap the layout code now uses. INT32_MIN becomes 0, INT32_MAX becomes the cap, so no later multiply by point size or sum along a string can overflow. In CalculateCharWidths I also cap cellSize to kMaxTextPixels. Ten cells of that size already reach past any real picture, and it keeps the (glyph % 10) * cellSize and row offsets from overflowing int when a caller passes an absurd cell size. Both clamps need std::min and std::clamp, so this file may need an include for algorithm if it lacks one.

Tests should pin down three things. With a missing texture, no .dat file exists afterwards, the new log text appears, and after re-initialising with the texture present 'A' measures 7 again. A width file full of INT32_MAX with one INT32_MIN yields 0 for that glyph. And every length handed out stays within ±kMaxTextPixels.